When qmverify reads a camera frame of a GS1-128 composite with a CC-C component, it either reports nothing decoded or only the linear part's data, "\x810109501101530003". The component's data is lost. A composite should be reported as one symbol: the linear part's code, then its data followed by the component's data. Without that, users cannot verify the whole composite.

At the moment the test around BARCODE_GS1_128_CC only checks that the CC-C component is not reported as PDF417 data (code 15). It then accepts either no decode at all or just the Code 128 part's data. So the tool gives a partial answer for the composite. The component is a PDF417 whose data codewords are the compressed bit field, not text. That is why it must not come out as plain PDF417. Its decoded element string still belongs after the linear data. I am reworking the composite decode path and qmverify's linear result so that the component is read with error correction and its data is appended.

The test should pin down the exact combined output. It should expect code 6 (the linear symbology), not only "not 15". The data should be exactly "\x81010950110153000310ABC123", the linear part's data followed by "10ABC123" from the component. The note about "no PDF417 data" still holds and stays in the comment. A new MicroPDF417/composite test file covers CC-A and CC-B, frames without a component, and the matching cases.